The confined SQL connection accepts values of up to 32 MiB. That is far more than an answer's rows can hold, and it leaves room for a single function call whose cost grows with its inputs' lengths. The per-value length limit should match what an answer can hold. The end-to-end test that checks a query's answer stays near its cap should keep building oversized answers under the smaller limit, not merely failing on the length limit.

Today the end-to-end test's oversized case selects four 30 MB zeroblobs, and the test expects the call to fail on the cap. That relies on the connection's kMaxLength of 32 MiB. The comment beside the peak-memory check also says SQLite may hold a value of up to 32 MiB per row. I am lowering kMaxLength to 8 MiB, because no longer value fits in an answer's rows and the limit bounds what every function handles. After that, zeroblob(30000000) would fail on SQLite's own length limit and never reach the answer cap the test is meant to exercise.

So I shrink each blob to 8000000 bytes. That is under 8 MiB, so each value is still legal, and four of them together still exceed the cap. The case stays an expected failure (nuls 0), and I rename it "four 8 MB zeroblobs". The comment now says SQLite holds up to 8 MiB per row. The existing limits stay as they are: 3 seconds for the call and 8 times kCap for peak growth. The unit test of the rows JSON cap has the same case and needs the same edit.